Opening an object template in the editor can change its description. If the stored description has Windows line ends or no-break spaces, which is common for templates that come from elsewhere, the description box hands the text back in its own form. The template is then marked modified, the document becomes dirty, and possibly an undo step appears, all without the user typing anything. Merely viewing a template should never edit it. The description should stay exactly as stored, character for character, until the user actually changes it in the box.

In `TemplateEditor::adjustUI` the description box is filled with `setPlainText(objectTemplate->description())`. Setting plain text fires the box's change signal just as typing does. Whatever is connected to that signal probably reads the text back and stores it in the template. The box does not return what it was given: line ends come back in its own form, and no-break spaces probably come back as ordinary spaces. So as soon as a template is shown, its description is rewritten and the template counts as modified. The line edits are a different case. The existing test covers them: they cut long values, and leaving one unchanged must not store the cut text.

The simplest fix is to put a `QSignalBlocker` on `descriptionEdit` around the `setPlainText` call, so that filling the box is not treated as an edit. Another option would be to compare the box's text with the stored description in the change handler and ignore the signal when they differ only in line ends and spaces. But that comparison would have to guess every way the box normalises text, and a real user edit that only changes spacing could be dropped. Blocking the signal states the intent directly: displaying is not editing. The blocker is scoped to a small block, so signals come back on right after the call and real typing still reaches the template.

The test loop needs a description entry whose value is `kLongLines`, text with `\r\n` line ends and no-break spaces, so each field needs its own expected value. Because the description box is not a `QLineEdit`, the show function has to return a `QWidget`. The check that the value is shown cut, and the Return key press, only make sense for line edits, so both should run only when the widget is a line edit. Most importantly, the modified flags must be cleared and the undo-stack count read before `show` is called, not after. As it stands, any modification caused by showing the field happens before the reset, so the test cannot see it.

The test should then check that the stored description still equals `kLongLines` exactly after a focus in and out. It should also check that neither the template nor the core is modified and that the undo stack has not grown.